Outgoing mail is always labelled ISO-8859-1 whenever any field has bytes above 127. The compose window types UTF-8, though, so a Cyrillic or Japanese subject or body is sent with the wrong label and arrives garbled. Bytes in the To and CC lines are not checked at all. Typed text should go out labelled as UTF-8 and readable by the recipient. Messages stored by older versions, which hold Latin-1 bytes, should still go out as ISO-8859-1. Plain ASCII mail should stay US-ASCII.

Today copyComposeFormDataTo_msMessage calls needsEightBitCharset and, if it is true, sets csISO8859. Otherwise it leaves the charset as it is. needsEightBitCharset looks only at body, subject, from and replyTo, so high bytes in the to and cc lines are missed. The filing path has the same one-line choice. I want one function, charSetFor, for both callers. It returns csUSASCII when there are no high bytes. It returns csUTF8 when every field, including each to and cc line, passes reading::isValidUtf8. Otherwise it returns csISO8859, because invalid UTF-8 almost certainly means Latin-1 bytes from an older stored message. Plain ASCII is valid UTF-8, so fields with no high bytes pass the check and do not block UTF-8 for the rest. I also extend needsEightBitCharset to cover to and cc. Both callers now always set the charset explicitly instead of only upgrading it.

Other code has to change as well. TCharSet gets csUTF8 appended at the end, so the stored positions of the existing values stay the same. The encoder needs a "utf-8" charset name and quoted-printable for UTF-8 bodies. It also needs encoded words for the subject and display names so that headers stay 7-bit. A test should pin down the three outcomes. A typed Cyrillic subject gives UTF-8, "caf\xE9" gives ISO-8859-1, and "plain" gives US-ASCII. A UTF-8 name in a To line alone should still give UTF-8.